When a pre-flight check before an upgrade finds problems, such as a folder sitting where the package replaces a file, the operator needs to be told plainly why "升级" refuses to start. The message should list every problem. A long list must not overflow the screen, and paths must appear exactly as written.

The dialogs file already keeps one small function per operator message, for example warnRunning with a text that takes one program name. The new message has to carry a variable number of problem strings, and those strings are paths from the package and the installation. A plain QMessageBox::warning helper would take them as rich text whenever they happen to look like markup. So I build a QMessageBox myself and set Qt::PlainText, which lets me show the paths literally.

Some lists can be long, so I show only the first 15 problems in the main text. When there are more, I add a line giving the total count and put the full list in setDetailedText. A list of exactly 15 gets no summary line and no details. The header declaration also needs QStringList. Tests should cover both sides of the 15 limit, check that text with angle brackets appears unchanged, and check that MainWindow's "升级" press shows this box when the pre-flight refuses and starts nothing.